The library search page reports "not running" a little too early. The worker's scan ends before the page has received its last hit row and final result. Anything that checks whether the search is still going can then act on an incomplete hit list. The batch search's end poll and the print-hit-list enabling are examples. The page should report running until it has taken everything.

Today `IsRunning()` returns `m_running`, the same atomic the engine uses. The page sets it before starting the worker, and the destructor clears it to ask the worker to stop. The worker side clears it when its scan ends. That is earlier than `OnWorkerFinished` running on the page, so callers polling `IsRunning()` can see false while the last row and the result are still on their way. The batch path's 500 ms poll and probably `CanPrintHitList` are such callers; both still need a look. I can't make the worker leave `m_running` set, because it is the engine's flag for both stop and end.

So I'll add a plain page-side `m_searching` flag and have `IsRunning()` return it. It is set next to `m_running = true` in `OnSearch` and in the batch single-shot start, and cleared in `OnWorkerFinished` beside `m_running = false`. It doesn't need to be atomic, probably because only the page's thread touches it. A test should show that `IsRunning()` stays true until the finished handler has run, and that it returns false afterwards.